In runInNamespace, the line that starts the unshare child process builds the gtest filter argument inline, so the call spans two awkwardly wrapped lines. The launch should read more clearly while still running the same single test inside the namespace, unchanged in behaviour.

Right now runInNamespace reads the current test's info from testing::UnitTest, then calls inside.start with "unshare" and a list made of the unshare arguments, the application's file path, and a "--gtest_filter=%1.%2" string filled with the test suite name and test name. Because that filter is formatted inside the QStringList literal, the call wraps across two lines and is hard to scan. Nothing is wrong with what it does.

I plan to compute the filter into a const QString first and then pass it into the list, so the start call fits on one line. Behaviour must stay identical: the same program, the same argument order, the same process environment and forwarded channels, the 60000 ms wait, and the exit-code check. There are no new edge cases, since the arg formatting is unchanged. No other code needs to change, and the existing namespace tests should pass as before, so there is nothing new for a test to pin down.